A mates' refresh reads the same tribe mate again for every tracker entry that sees him. Each time it looks up his player id, his controller, his character and presence, and, for a label, his view location and name. This happens when one tracker has several entries, and also when several trackers in one tribe see the same mate. The plugin we measure against reads each mate once per refresh, so our resolution counts per label grow with the number of entries and no longer match. Each mate should be read at most once per refresh, and the labels drawn should stay the same.

`RefreshMates` walks `mateTrackers_` and keeps every entry whose tracker is alive and connected. For each kept entry it calls `DrawMatesOf`, which loops over `memberIds_`. For every member it calls `PlayerIdOfMember`, then, for a member other than the tracker, `FindPlayerFromSteamId`, `playerCharacter` and `IsPresent`. For a mate in range it also calls `pawnViewLocation` and `playerCharacterName`. None of that work is shared between entries, so a second entry for the same tracker, or another tracker of the same tribe, repeats every lookup for mates already resolved in this refresh. The answers cannot differ within one refresh, so the repeats are pure overhead and make our counts diverge from the plugin's.

I'll give each refresh a table keyed by the member id, declared in `RefreshMates` and passed by reference into `DrawMatesOf`. I key on the member id because turning it into a player id is itself one of the reads I want to do only once. Each record fills in lazily. The player id is read when the member is first met. The controller, character and presence are read the first time the record gets past the tracker check, and a flag records that the lookup happened, so an absent mate is not looked up again. The view location and name are read at his first label, and the name is held in an optional `ReturnedText` so it is freed when the table goes away at the end of the refresh. I considered keeping the table across refreshes, but presence, position and names change between refreshes, so its lifetime should be exactly one refresh. `std::unordered_map` keeps references to its elements valid across inserts, so holding a reference into it while the loop goes on is fine.

Some edge cases need care. The check against `trackerId` has to stay per tracker even though the cached player id is shared, because a member who is the tracker for one entry is a mate for another. The `trackerPresent` check still comes before any controller lookup, so a respawning tracker causes no extra reads. The distance from `Metres` and the range test depend on the tracker, so they stay per entry. Only the mate's own view location and name are shared, which means every tracker's label for a mate uses the same position and name, as they did before within one tick. A mate who is absent for one tracker is treated as absent for all of them, which matches what repeated lookups would have returned.

Other code has to change with this. The header needs the new record type, the extra parameter on `DrawMatesOf`, and the includes for `<optional>` and `<unordered_map>`. I should also check that `ReturnedText` can be built in place inside an optional and held in a map node without being copied.

A test should add one more entry for a tracker who already has one, plus a further mate in range. It should check that the extra refresh work is only the per-entry tribe read and the new labels' own reads, with no second lookup of mates already resolved. This is probably a new row in the resolution-count test, with the expected total computed from the asks the entry's tribe needs and two per label.

The benchmarks could also report resolutions per label, per creature and per tick, so that this kind of drift shows up next to the plugin's figures. The report formatter would then need to know about the per-tick unit.